Left-clicking an option button that is already selected currently raises no Click event, so handlers never learn the user clicked it again. A left click on an option should always raise Click, whether or not its value changes, while exclusion still stays within each container.

In the test OptionsExcludeEachOtherOnlyWithinTheirContainer, A2 is clicked twice, and the expectation today is that the second click is swallowed because A2 is already selected. That is why the recorded clicks read "A2 B2 C1 A1 ". The option's click path probably raises Click only when the value actually flips from false to true. That ties the event to the value change rather than to the user's action. What we want is for the mouse click itself to raise Click every time. I would not move the event into SetValue's change notification, because B2, C1 and A1 are set via SetValue in the test and still show up in the clicks log. I need to keep that behaviour intact and only stop the "already selected" guard from suppressing the event for a real left click.

The values string must stay "01100" after the double click, since a second click must not deselect A2 or disturb options in the other containers. The test should pin down that the clicks log becomes "A2 A2 B2 C1 A1 ". That shows the repeated click fires exactly once more, and that the later SetValue calls still raise Click as before. The comment on the second click also needs to say a left click still raises Click.